A Dimensions metadata document can define one category list and reference it from very many variables, so the reader repeats the shared list for each variable and grows without end. Reading such a file should instead fail with a clear error once the category total becomes unreasonable.

When a variable in a Dimensions document refers to a shared list through a categories element with a ref attribute, the reader probably copies the whole list into that variable. Each document is small on its own. But a list of a thousand categories referenced by fifteen hundred variables expands to one and a half million category entries, and memory use climbs with nothing to stop it. A cap on the size of the document alone does not catch this, because the growth comes from the expansion. So I want to keep a running count of the categories the read actually produces and refuse the file once that count goes over a limit. The error should mention "more than 500000 categories", and the read should end through the same refusal path the other bad-input tests use.

The test builds that exact case: one shared list of a thousand categories and fifteen hundred type-3 variables that each reference it. It passes the document to ReadBuffer with DataBaseDimensions and uses ExpectRefused to check that the read fails. The expected error must contain both "shared list" and the limit text, so the message has to say that sharing caused the overflow. ExpectRefused probably also checks that the questionnaire is left empty, as the earlier failed-read test does. I also still need to check that normal files with shared lists stay well under the limit.